In the Game of Life window, switching to another window of the program and coming back wipes the grid. Every cell the user drew is lost, even though nothing about the grid changed. Returning to the window should keep the drawing and let a run go on. Changing the grid size should still start from a clear grid, and so should "CLS".

Today `evolution::layout()` calls `Command4_Click()` on every layout and then paints every cell with `dead_colour()`. Activation runs a layout too, so coming back from another window clears the grid. `gen_suiv()` also stops its generation partway when `layouts_` moves, so an activation during a generation's yields leaves a half-committed grid. I'll remember the size last laid out in a new `laid_out_` (0 before the first layout). I'll only clear, and only call `resume()`, when `n` differs from it. Each cell is then painted from `grille.at(x, y)` through `paint_cell`, so kept cells show as live. `layouts_` keeps its job of letting a newer layout have the last word during a layout's yields. For generations I'll add a separate `resizes_` counter that only a clearing layout bumps, and `gen_suiv` watches that instead, so an activation lets the generation finish.

Tests should pin down several things. A drawn blinker has to survive an activation round trip, and a run has to keep going across one. "CLS" must still clear. A size change must clear even when it returns to the size that was drawn on, since 21 then 20 are two changes. An activation fired during `Command1_Click` has to yield the whole next generation. The existing activation test becomes a size-change test.